Resampling, layout conversion and applying a new format rewrite a sample's data in place. They do this even while a device is probably still playing or recording that data, and even when the data is still shared with the clipboard. The clipboard copy can then be changed too. These three operations should refuse to run while the sample is busy. When the data is shared, they should work on the sample's own copy, so the shared data stays untouched.

Today `Resample`, `ConvertLayout` and `ApplyFormat` return 1 at once for an empty buffer or a no-op, such as equal rates or equal layouts. Otherwise they return 0 only on a zero rate or missing `m_data`, and then write straight into `m_data`. Other buffer edits are getting the same guard: `InsertFrames`, `DeleteFrames`, `Amplify` and the rest now call `BeginWrite`. That helper returns false while `Busy()` is true. If `m_clipboardBlock` is set, it copies the bytes into a block the sample owns, and it reports "Error - Out of Memory!" if that allocation fails. These three conversions are the remaining in-place writers, so they need the same protection. While I am here, the `using` line moves to `wlpro::sampleaccess` and `wlpro`, to match where those names now live.

I check `Busy()` first, so a caller learns the sample is in use even when the call would have been a no-op. I call `BeginWrite()` only after the no-op and argument checks, so an empty or unchanged buffer never forces a needless copy of clipboard data. Tests should cover four cases. First, each call returns 0 and leaves the data unchanged while the sample is busy, even for equal rates or layouts. Second, converting a sample that shares the clipboard's data leaves that data intact. Third, a no-op on a shared sample does not copy it. Fourth, a failed copy returns 0.